The storage layout builder knows only about blobs, manifests, uploads, owners and fetches. Nothing tracks which things refer to a blob, and there is nowhere to keep running blob counts. We need stable on-disk locations for both. Blob reference records should be sharded by digest the same way blobs are, and there should be a marker saying reference tracking is complete. Blob counters should be split into a small number of files keyed by the digest's first hex digit. Other components can then compute these paths instead of building them by hand. Bad places must still be rejected.

Today `kPlaces` is a table indexed by `reg_place`, and a static_assert checks that its length equals `REG_AT_FETCH + 1`. `layout_build` rejects any place above `REG_AT_FETCH` with `LAYOUT_BAD_PLACE`, then switches on the place to append the segments that depend on the key. Blob shard and blob paths already use the algorithm, then the first two hex digits, then the full hex for the leaf. The fetch entries come last in the table. The new places therefore have to go after them, and the enum in the header needs matching members in the same order. That means a root, a shard and a file under "blob-refs", a "blob-refs/complete" marker, a "counters" root and a per-digit counter file ending at `REG_AT_COUNTER_BLOBS`. I still need to check that ordering by hand against the header.

The upper bound is currently written out in two places. Rather than change both to the new last member, I'll add one constexpr, `kLastPlace`, and use it in both the static_assert and the range check in `layout_build`. The next place added then only moves that one name. Blob-refs paths have the same structure as blob paths, so I'll add the two new cases to the existing blob branch. I'll widen its leaf condition to cover the refs file, so the shard gets algorithm plus pair and the file also gets the hex. Copying the branch would only invite drift. The counter file is a different shape. It is a single segment, "blobs-" followed by `hex[0]`, written into `named` with snprintf, with the same truncation check the upload case uses. I'll clear `named` first so a failed format never leaves stale text behind.

One edge case: the counter case reads `hex[0]`, so it relies on digest validation having already produced a non-empty hex string for `KEY_DIGEST` places. The other digest places rely on the same thing. I'll check that the validation runs for the new entries too. The root and "complete" entries are `KEY_NONE` and should fall through with no key-derived segment, which I also need to confirm in the switch's default handling.

Tests should cover several things. Each new place with a valid digest should give the expected path. The refs shard should stop at the pair while the refs file adds the full hex. The counter file should be "blobs-" plus the first digit. A place one past `kLastPlace` should return `LAYOUT_BAD_PLACE`. A buffer too small for the refs file should fail cleanly. Existing blob and fetch outputs should stay unchanged.